Tracing a single ray currently takes a long list of loose parameters: beam settings, source, sound-speed field, bathymetry, azimuth and elevation, then the output list and an optional cut-off. Every call site has to thread these through one by one. The ray tracer should instead take the launch direction and the whole simulation model, so it reads the same inputs as the rest of the pipeline. The test helpers must keep working with the new entry point.

Today the test fixture's trace helper fills a BeamSettings field by field, then calls trace_ray with beam, source, ssp, bty, azimuth and elevation, followed by the states list. The signature is changing. trace_ray will take a Launch (azimuth and elevation), a Model, an optional RayCutoff pointer, and then the states list. The test-only header trace_ray_testing.h is being replaced by a support header for step-by-step tracing. Because of the new signature, the fixtures need a way to build a Model from just the pieces the tracer reads.

I'll add a small helper, tracer_model, in the fixture header. It takes source, beam, ssp and bty, sets those fields on a default-constructed Model, and returns it. The fixture then includes model/model.h. Other Model members are probably left at their defaults. That should be harmless as long as the tracer reads only source, beam, ssp and bty, which I still need to confirm in the tracer itself.

The trace helper builds its BeamSettings with designated initializers. That works only if step_m, max_steps, max_range_m and integration_method appear in BeamSettings in that declared order, which I need to check. Fields not named, such as min_amplitude, take their defaults. The helper passes nullptr for the cut-off, as the old default argument did.

The existing tests (circle path, range stop, cut-off behaviour, and straight runs matching the general loop) should still pass unchanged in meaning. Those tests also pick up tracer_model to build their own models.